Several test fixtures carry their own private copies of the same two helpers. One waits until the child process shows SIGUSR1 as caught in /proc. The other reads the event-log file and pulls out the message texts. The copies have already drifted: one fixture unescapes \n and \r in the texts and the others do not. I want one shared, consistent version so that every test reads the log and waits for the signal handlers the same way.

This fixture's handlersInstalled polls /proc/<pid>/status through test::eventually with a 10000 ms limit. It finds the SigCgt line, parses the hex mask and checks the bit for SIGUSR1. Another fixture has the identical loop with 20000 ms. logged() here splits the log file into lines, takes everything from the fourth tab-separated field on and joins the results with '|'. A routing test fixture does the same and also unescapes backslash sequences. A shell fixture's loggedText does it without unescaping. That divergence is the real problem, because a message containing a newline would compare differently depending on which fixture reads it.

I am moving both helpers into the test support code. test::signalHandled takes a pid, a signal and a timeout, so each fixture keeps its own limit. test::eventLogTexts returns a QStringList, because the routing fixture wants a list while this one and the shell fixture join with '|'. The shared reader should unescape as the routing version does. Joining the unescaped texts here only changes results for entries that contain escapes, and those are probably rare in these tests. Still, I want to check these assertions afterwards. The tests should still see a missing log file as empty. Any QFile or QStringList includes that become unused here can be reviewed later.